The statistics dialog has no way to show how a file transfer is going: how many bytes have moved and how long the transfer has been running. It should follow whichever side is actually moving a file. When nothing is moving, it should read zero.

Today the protocol object gives access to its FileSender and FileReceiver, but nothing at the protocol level reports transfer progress. The statistics dialog would have to know which side is active and query it directly. I'll add two read-only accessors on the protocol. Both prefer the sender when it is active, since it drives the transfer when both sides run. Elapsed time otherwise falls through to the receiver. Byte count falls through to the receiver only if it is active, and is zero otherwise. Elapsed time has no such guard, so it relies on the receiver's elapsedMs probably returning zero when idle. That needs a check.

Tests should pin down several things. Mid-transfer, both endpoints report at least the 9000 bytes the receiver was waited on to reach, and elapsed time on the sending end is positive. After a run of completed transfers the byte count is zero. I'll also check that the sender's status still reads as in progress (state 3) while offering, sending or waiting, and reports the full file size.